The report command reads its arguments with its own hand-written loop, unlike the other tovin-catalog commands that are moving to one shared way of reading arguments. As a result it rejects forms the others will take, such as "--db=CATALOGUE", and its handling of a lone "--" may not match theirs. I want report to read arguments the same way as the rest, while keeping its "unexpected argument" wording and its one-report-at-a-time rule.

Today runReport walks the arguments by index. "--db" and "--pdf" take the next argument only if there is one. Anything else starting with "--", including "--db=x" or a trailing "--db" with no value, is refused as "unexpected argument". So is a second bare word once a name is set. Convert and import now build a CommandArguments, and I want report on the same footing. I declare "db" and "pdf" as options with value names, allow positionals, and catch CommandRefusal to print it after the "tovin-catalog report: " prefix. I pass only the unknown wording, "unexpected argument %1", and leave the needs-value and takes-no-value words empty. A bare "--db" then falls back to the unknown wording and keeps today's message.

The shared parser allows any number of positionals, so I check afterwards that at most one name was given. If not, I throw the same "unexpected argument" refusal naming the second one. One ordering edge differs: with "a b --bogus", the parser's own walk finds "--bogus" before my count check runs. I accept that. The existing check for a missing NAME, --db or --pdf stays as it is. Tests should pin down several cases: "--db=x" is accepted, a trailing "--pdf" with no value gives "unexpected argument --pdf", two names name the second, an unknown option is named, and a word after "--" is taken as the name.